The demo-data generator, its random helpers and the benchmark code are formatted inconsistently. Some long expressions are wrapped by hand at odd points, others run past the line width. Short functions and structs are crammed onto one line, and trailing comments are aligned differently from block to block. The sources should follow one consistent, tool-enforced layout with a wider line limit, so that future changes produce small, readable diffs and don't fight over whitespace. This must be layout only: generated data, SQL text and program output must stay exactly the same.

The data generator now mixes several hand-made layouts. In makeBranches, the expression for `place` runs past the width. In makeClients, the ternary picking `city` is broken before the colon and aligned under the question mark. In forEachEfetivo, the `streamSeed` call is broken after the third argument, the `base` computation breaks before a `*`, and the local `struct Day { int weekday; bool holiday; }` sits on one line. The sibling files have the same problems: a `streamSeed` declaration and definition wrapped early, the `limit` expression in `Random::between`, one-line function bodies, and trailing comments aligned in uneven columns.

Rather than tidy these by hand, which would drift again, I run the project's formatter over all the affected files. The target style, as these sources should end up, uses a wider column limit of about 120. It prefers breaking right after `=` and indenting the whole right-hand side over breaking inside the expression. It expands short functions and one-line struct bodies into braced blocks, and aligns trailing comments per block. The formatter's settings still need a look to confirm they encode exactly this, so that other files format the same way. Because it is a blanket pass, other files probably change as well.

The main risk is changing meaning by accident. I check that every re-wrapped expression keeps its operators and their order. That matters most for `base`, whose integer multiplication and division by 10000 must stay left to right. The `streamSeed` arguments must keep their order, or every stream's seed shifts. The concatenated SQL literal must join to the same text. A good check is to generate data with a fixed seed before and after and compare the output byte for byte. Running the formatter a second time should then leave every file unchanged.